When printing to PDF from the print preview on Linux, the proposed file name is wrong. A document named "A4 29.7 x 21 cm" is offered as "A4 29.pdf", and on Wayland only a folder is offered, with no file name at all. Users should get a sensible PDF file name proposed, and the print job should carry the document's name.

Today previewPrint takes only a window title and a render function. It builds a high-resolution QPrinter and gives it no document name and no output file, so Qt's print dialog derives the PDF name on its own. It cuts the name at its last ".", which mangles names that contain decimals, and on Wayland it proposes only a directory. To fix this I pass a PrintRequest that carries the title, the document name and a ready-made PDF file name, and I set setDocName from it. The callers and the prompts interface, probably along with any test doubles, need updating to build that request.

On Unix other than macOS I propose the file myself with setOutputFileName. Setting a name that ends in ".pdf" switches the printer to PdfFormat, so I save outputFormat() first and restore it afterwards. Otherwise the preview would default to writing a PDF rather than to the real printer, and the dialog sets the file again when the user actually prints. On macOS and Windows I leave the native dialogs alone. A test should check that the document name reaches the printer, and that the output format is unchanged after the file name is proposed.